The log misbehaves in three situations. When many threads log lines longer than a pipe accepts in one write, to a pipe or the log file, their lines can cut into each other. A line logged while memory is exhausted, such as the report of a request that died with std::bad_alloc, should still be written rather than lost or thrown, truncated if it runs long. When the disk fills partway through a line, the next line that gets through should start on a fresh line instead of being glued to the fragment. The log has to stay readable in exactly these failure cases.

The concurrency test uses `LogCapture`, with 8 threads writing 200 lines of 100 'x' each, and matches every captured message against a regex. Those lines are short, well under what a pipe takes in one write. The test probably never reaches the point where a writer's line is split across several `write` calls, so it cannot show interleaving. I rewrite it to drive `fdSink` over a real pipe, with each line carrying a filler of 3 × `PIPE_BUF` bytes. A reader thread drains the pipe the whole time so writers never stall. The sink goes back to standard error before the write end is closed, and the reader is joined before any parsing.

The cause of the interleaving is probably that the descriptor sink loops on partial writes without holding anything across the loop. Another thread's write can then land between two pieces of one line. `O_APPEND` does not help here, because a pipe only promises atomicity up to `PIPE_BUF`. So the whole write loop for one line has to run under a lock, which keeps lines apart at any length. The test checks that every received line begins with the 20-character timestamp header, that the last line ends in a line feed, and that the sorted bodies equal the sorted expected lines exactly. A spliced, lost or duplicated line all show up as a mismatch.

For the no-memory case, `logConcatenated` probably assembles the line in a heap string, and that throws exactly when a bad_alloc report is being written. I want it to build into a fixed stack buffer of 1 KiB that holds the header, the pieces and the newline. Anything beyond that is cut off. The test turns allocation off on the calling thread with `failAllocationsOnThisThread` and logs a short panic line and one with 2000 'x'. It expects the long one to keep 1024 − 20 − 5 − 1 'x' after "long ", which pins the exact budget. A third call with memory restored confirms that ordinary logging is unaffected.

The cut-line case needs state in the sink. If a write stops short and the rest fails (the disk is full), the fragment stays in the file with no line feed. The sink has to remember this and put a line feed before the next line that gets through, in the same write so it cannot be separated. A line that fails entirely must not clear that flag. I reproduce a full disk with `RLIMIT_FSIZE` set to 30 and SIGXFSZ ignored, so `write` returns an error instead of killing the process. The first line is 18 bytes, so 12 bytes of the second fit, giving "second line,". The third is lost. After the limit is restored, the fourth line must start on its own line and the fifth must follow with no extra line feed.

Other pieces go with this. The failing-allocations helper is shared with the HTTP server tests, where a handler turns memory off for the serving thread. The `TempDir` and `readFile` support is needed for the file test. I also include `limits.h` for `PIPE_BUF`, plus `fcntl.h`, `sys/resource.h` and `csignal`.

Ordering is the risk in the file test. The rlimit and the signal disposition must be restored before the later writes and before any failed assertion could leave them set. I keep the restores directly after the three constrained writes.